The library list in the open/save dialog has two problems. First, when a recipe is dragged onto a folder, the folder's item count in the list stays stale until the list is refilled. Second, entering a folder by double-click, or just focusing the icon view, treats the view's initial cursor row as a click, so a row gets chosen and its name lands in the name box. The list should update the target folder's count in place after a drop. Only rows the user actually moves to should count as choices.

At present the list view can only replace all rows, append a row, or remove one. After a drop, frmOpenSave removes the moved rows, but the target folder's count cell keeps its old value. I'd rather not refill the whole list, because that loses scroll position and selection. So I'm giving the model and the view a way to set one cell, with its display text and its sort value, and to emit dataChanged for just that index. A row may carry fewer cells than the column asked for, so the model pads the row with empty cells first. The view ignores out-of-range rows, which covers the case where RowOfKey finds no row for the target. The sort value is a separate argument so that numeric sorting on the count still works. The test should drag a recipe into Stouts and check that its count cell reads "2".

The ItemClick problem comes from currentRowChanged. When the icon view gains focus it sets a current index without selecting it, and the handler treats that as a click. The handler should emit only when the current index is also selected. The test should double-click into Ales and expect the name box to be empty and SelectedRow to be -1.